The socket notifier created to watch for termination signals has no owner, so it is never destroyed and outlives the application object. It should be cleaned up together with the application, so it doesn't leak or stay alive past shutdown.

Right now onTerminationSignal creates a socketpair into g_signalPipe and allocates a QSocketNotifier on the read end with no parent. Nothing deletes it. It leaks, and it can outlive the event loop and the application object. A leak checker will flag it, and teardown order is undefined. The handler is captured by a lambda connected with the notifier as context. That captured std::function, and whatever it holds, lives as long as the notifier does.

I considered keeping a static owner or deleting the notifier explicitly. Parenting it to QCoreApplication::instance() is simpler: Qt's object tree deletes it when the application goes away, and the connection dies with it. This assumes the application already exists when onTerminationSignal is called. If it doesn't, instance() is null and the notifier is unowned as before. I should check that callers create the app first. The socket file descriptors are still not closed. A test should check that the notifier is a child of the application and is destroyed with it.